Clicks from a pen, a touch screen or a remote-desktop session land in the wrong place. These devices often send a button press or release with no mouse motion before it, so the game still holds the last pointer position it saw and applies the click there. A tap on a button can then miss, or hit whatever the cursor was over before. A button press or release should act at the position the event reports, in the game's logical coordinates, the same way an ordinary mouse click does.

Today `HandleEvent` updates the pointer only on `SDL_MOUSEMOTION`. There it maps the window coordinates through `g_window->MapToLogical` when a window exists and calls `g_input->OnMouseMove`. For `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` it takes only the button code and calls `OnButtonDown` or `OnKeyUp`. It ignores `event.button.x` and `event.button.y`. A device that skips motion events therefore clicks wherever `g_input->mouseX`/`mouseY` last pointed.

The fix is to use the coordinates SDL already puts on the button event. Before handling the button, I move the pointer there when it differs, by calling `OnMouseMove` exactly as a motion event would. That keeps whatever hover or drag logic `OnMouseMove` drives consistent. I considered writing `mouseX`/`mouseY` directly, but that would skip whatever `OnMouseMove` does beyond storing the position. Because the button path needs the same window-to-logical mapping as the motion path, I pull that mapping into one small helper and use it in both places. The no-window fallback (raw coordinates) stays the same.

The comparison against the current position means a normal mouse, whose motion already arrived, sees no extra move call. Buttons that `ButtonCode` maps to 0 are still ignored entirely, and no pointer update happens for them either. On a release, the move is applied before `OnKeyUp`, so a release at a new spot may register a drag step first. That is probably what a user expects.

A test should send a button-down with no prior motion at given window coordinates. It should then assert that the logical pointer equals the mapped position before the down is handled. It should also check that a click at the current position triggers no extra move.